The price-inquiry window works out whether the current organization may enter bills in several places, each repeating the same null-guarded lookup of the entry flag. We want one shared definition, so the menu, buttons, rights flags and new-bill setup can never drift apart.

In UpdateMainEditMenu, TakeRightFlags and ShowANewBill, the code computes the same expression: clsAccountBase is present and its CurrentOrganization().blnIsEntry is set. Form_Activate uses the negated lookup to disable command buttons 4 and 5. If one copy changes and the others do not, the window disagrees with itself about whether editing is allowed. I will add one const member on FrmAskPrice that returns this boolean, false when there is no host, declare it next to TakeRightFlags, and make all four places call it.

The subtle case is Form_Activate. It disables the buttons only when an account base exists and the organization is not an entry one. With no host the helper returns false, so the explicit clsAccountBase check has to stay in front of it, or the buttons would start being disabled when no host is present. Elsewhere, missing host already meant false, so nothing changes. A test should cover all three states: no account base, an entry organization and a non-entry organization. For each it should check that the menu state, blnMayEdit and the button enabling match what they are today.